`quiddex-cli export` can only write its text to a file named by OUT. Users want `-` to send the same text to standard output, so an export can be piped or viewed straight away, as `print` already allows for `-`. Standard output cannot be replaced whole, so text sent before a failure simply stays sent.

Today `writeTextExport` writes the records through `writeRecordsAsText` into the named OUT. It runs inside `reportingFailuresAsCardFileErrors`, which ties any failure to the card file and the output path. Standard output has no path and cannot be swapped in at the end. So I am declaring a second entry point, `sendTextExport`. It takes the records and a `std::function<void(std::string_view)>` sink, and sends the text one block of records at a time. The CLI can pass a small `standardOutput(term)` lambda that writes to `term.out`. A sink rather than an `std::ostream&` keeps the export code away from the terminal. It also matches the bytes-callback way that `-` is already handled on the print side. The header needs `<functional>` and `<string_view>`.

The loop builds each block's text from `exportRecordText` and stops on the first empty block. An empty card file therefore sends nothing. Failures are not wrapped here, so the CLI probably has to report them itself. I still need to check that `-` bypasses `refuseExportOverCardFile` and any file handling. The usage text should say that `export` accepts `-`. Tests should pin down that the text for `-` matches the file export byte for byte, across several blocks, and that an empty file gives no output.